When there is no mail server set up, the program delivers directly, one address at a time. In that case the caller never learns that any address got the message until the whole send is over. It is told only when the entire job was a single conversation with one server. If a direct send is cancelled or interrupted after one address already has the message, the dictation is not marked delivered. A retry could then send that address a second copy. The caller should hear of each address as soon as its exchanger accepts, including which addresses have the message and which do not. A send cancelled after some address has it should stand, and the addresses it did not reach should be reported as cancelled.

Today `LSmtpJob::accepted` is a plain `void()` callback. The conversation calls it once the server replies to the end of the data, and the header says this happens only when the whole job is one conversation. Direct delivery to several addresses runs one conversation per address, so it never calls it. The caller (the dictation sender) marks the dictation "Emailed" only from that callback or from the result. So an address whose exchanger has already taken the message is not recorded until every other address finishes. If the send is cancelled midway, that record is lost.

I will change the callback to take a small record of where the job stands: the addresses that have the message and those that do not. The conversation already builds the accepted list for each recipient, so filling both vectors there costs little. By direct delivery the callback fires once per accepted address, before the next address's conversation begins. The caller can then mark the dictation at the first acceptance and keep the list. A plain count or a single boolean would not let the caller later word the "sent to only" message itself, for instance after the run that made the send has ended. For that reason I am also exposing the text builder as `LSmtpSentToOnlyText`, which takes a possibly empty subject. `TellSentToOnly` then just reports what the builder returns.

Cancellation needs care. A cancel with the message already at one address must not be reported as a failure. The address in hand and the untried ones get a "not reached: the send was cancelled" line each. `LEmailMessage::accepted` must follow the new signature, and the dictation sender must forward to it. In the tests, the number of callbacks should equal the number of delivered addresses. The last callback should list every delivered address as reached and every refused or deferred one as missed. A direct send stalled on the second address and then cancelled should still succeed, tell the first address before the second conversation begins, and report the second as cancelled.